Hidden track is drawn as a tunnel, and that tunnel is drawn in full detail at every distance. The track body already thins out when it is small on the screen: its outlines are simplified, and from afar only the parts facing up are drawn. The tunnel roof and walls get none of this, so a layout with a lot of hidden track still costs the full vertex count when it is seen whole. Tunnels should thin out with size on the screen the way bodies do. They should still cover about the same pixels from above and from below, and the exports should keep writing the wall edges of the finest form.

Today `OutlineMesh::drawTunnel` sets the tunnel colour, tessellates the whole footprint as the roof and then draws the walls. The walls come from `drawTunnelWalls`, which asks Clipper for the wall outline and, for each roof edge whose ends both have negative dz, records two quads (one per face) and pushes the edge into `mesh.wallEdges`. Nothing goes through `gli::drawDetailed`, so no coarser forms are ever recorded for the tunnel. `drawByForm` already does this for the body, and the tunnel should follow the same route.

I plan to split the wall work into two parts. The first is a helper that returns the wall paths, with an empty result when Clipper throws, as before. The second is a small `drawWall` that records one wall under a roof edge and reports false where a vertex is missing or not a roof vertex. `drawWalls` keeps filling `wallEdges`, because the exports depend on it. A new `drawSimplifiedWalls` runs each path through `simplifyOutline` at a tolerance and draws the walls without recording any edges. That way, a coarse recording can never overwrite the edges the exports read. The wall height comes from `crossSection[TunnelHeight]`, and falls back to zero when the cross section is shorter than that. I take the extent from the footprint and hand it to `drawDetailed`. There, the finest form is the current tessellation plus `drawWalls`, the middle and coarse forms use the simplified roof and walls, and the far form keeps only the roof triangles that face up, plus the walls.

The edge case is seeing the tunnel from below. Because the far form drops the roof triangles that face down, looking up from underneath could lose pixels. However, the embankment foot already hides most of the roof from below in the finest form too. So the test threshold from below needs to be lower than from above, but the rendered count should still match the reference.

For tests, `ringLayout` gets a visibility argument so the HO ring can be loaded hidden. The test renders it in 100 x 100 from 300 inches above and 300 inches below. It compares the tunnel-coloured pixel count of the view against the finest form within 15 percent. It also asserts that the reference is above 400 pixels from above and above 50 from below, so the comparison means something. A second test, on a recorded quarter turn, checks several things. The `wallEdges` must be unchanged after recording with details. The middle form must have fewer than two thirds of the finest form's vertices, and the form sizes must be ordered. The far form must have roof triangles with positive plan area, and walls with zero plan area.